Several parts of the chat side are not connected to the main frame. A chat window that an incoming message opens jumps straight to the front. It should wait hidden behind the frame's message icon, and keep waiting when more messages arrive. Other chat windows should come forward and flash unless they are already active. When a contact is removed from the book, open chats are not told. A new panel picture is not reloaded. Group chats cannot be opened through the chat hooks. The chat dialog has no way to ask whether a capture device exists. Calling a member from a chat uses its own logic instead of the frame's call handling.

Today the chat wiring decides a lot by itself. It handles WM_CALL_MEMBER in FrameMessage through a local CallMember. That function looks up the contact's number with BookPhoneNumber and checks for an existing call page through frame->Calls()->ShowCallPageFor. If a call page is already there, it shows the "existed call" box, either through frame->showBox or through QMessageBox. Otherwise it calls frame->CallNumber. The frame's call handling is being reorganised around its own connection-error and incoming-call paths, and the frame's tests cover a chat window's call of a member. So this second copy of the rules for calling a member should go. The installed hook still sends WM_CALL_MEMBER with the member pointer, so the frame's own message table has to take that message. My comment names WM_CALL_CONTACT for the frame's call of a member; I still need to confirm which message the frame actually handles. Either way, nothing here may answer it any longer.

The chat dialog needs to know whether a wave-in device is present, probably to enable or disable voice features. The frame already knows this, so I hand the dialog a probe, CIMDlg::SetCaptureProbe, that forwards to CMainFrame::HasWaveInDevice. I don't want the dialog to depend on the frame class directly. The same reasoning applies to openGroupChat: the hook forwards to OpenGroupChat with the registry, so callers never reach into the registry themselves.

The presenter is the main behavioural change. The registry gets one callback for every window it creates or re-presents. For a newly created CIMDlg, with a frame present, I call frame->AddMessageNotice(dialog), so the window waits hidden behind the frame's message icon. On later calls, the window stays hidden while frame->NoticePending(dialog) holds, so further messages don't pull it forward. Any other window is shown if it was just created or is not the active chat window, and QApplication::alert flashes it when it is a CIMDlg. This needs the QApplication include. One edge case: without a frame, or for a window that is not a CIMDlg, the notice path is skipped and the window is simply shown. That keeps things working when the frame is missing.

The AS result hook gains two cases, and both must sit before the early return for commands other than AS_GCR. A successful AS_REM carrying AS_DATA_PARAMS with data takes str1 as the contact id. If the id is non-null and the registry lock succeeds, I broadcast WM_PRESENCE_BUDDY with (id, 0) to every chat window, then unlock. This follows the same lock, broadcast, unlock pattern already used for the id broadcast in this file. A failed request or a missing id broadcasts nothing. A successful AS_REL calls Registry()->ReloadPanelImages so open windows pick up the new panel picture.

I rejected the alternative of keeping CallMember and simply adding the capture probe next to it. That would leave two places deciding what an existing call page means and which box to show. The frame is moving to shared connection-error handling and can already find call pages, so it should own the whole flow.

Tests should check the following:
- a newly created message window lands in the frame's notices and stays hidden when the presenter is called again;
- a non-active window that is not pending comes forward and gets the alert;
- removing a contact broadcasts (id, 0) only when the result is 0 and an id is present;
- AS_REL triggers the reload;
- calling a member from a chat goes through the frame, including the "call already on" box when a page for that number exists.